Dating clauses that spell the millennium as "mmo" followed by more numerals, such as "anno domini mmocccmo sexagesimo tercio", come out a thousand years too late. "mmocccmo" is meant as 1300, an "m" plus the "mo" of millesimo, not 2300. The clause should read as 1 May 1363.

In PartsFrom I take a run of letters and try shorter and shorter prefixes. RomanValue scores each prefix, and I keep the first one that is nonzero and below place. With "mmocccmo" the longest candidate is "mm", which is 2000, and the "o" after it looks like the usual ordinal ending, so the reading goes on as 2000 plus ccc. In these sources the scribe writes "mo" after a single m to abbreviate millesimo, so the second m belongs to that "mo" and is not a numeral.

My fix is to skip a prefix that ends in "mm" when the text right after it starts with 'o'. The loop then falls back to the single "m" and leaves "mo" as the ending. I want this as a narrow check inside the prefix loop. A general rule like "m before o is an ending" would be wider, and it could disturb forms such as "mocccc" that already parse correctly. One edge case is a real 2000 followed by an ordinal "o". Medieval dating clauses probably never have that, but it is worth a note. The test pins "mmocccmo sexagesimo tercio, kal. maii" to "01 Maggio 1363", and it sits next to the existing "mocdosecundo" and "mcdxxxprimo" cases, which still have to pass.